Two generated perpetuity questions in CDCF, QuestionGrowthPerpetuity2 and QuestionPerpetuityRate (case 4), print "from today. To adjust for inflation" followed directly by the person's name, with no comma after the introductory phrase. The students who get these questions should see correct punctuation.

Both CDCF builders pass a list of fragments to JoinText. One fragment is "from today. To adjust for inflation", and PersonName() comes right after it. The sentence reads "To adjust for inflation Jane would like…", so the introductory phrase runs into the subject. The wording is fine. Only the punctuation is wrong. The simplest fix is to put the comma inside the existing literal, so it reads "To adjust for inflation,". JoinText probably puts a space between fragments, so a comma at the end of a literal lands right after "inflation" and needs no extra handling. A comma as its own fragment would probably get a space before it, which is worse.

Nothing else in either question changes, including the growth text and the period words. The same kind of text can appear in other question builders, and the bond question in CBV also needs a missing ", the" fixed, so I should look for similar fragments elsewhere. A test should check that the generated text contains "inflation, " followed by the name.